The color and motion stages in the engine's render loop are driven through an interface that doesn't match the other processing stages. They take a loose list of positional arguments at the start of each chunk and have their own per-sample method name. I want them to follow the same pattern as the neighbouring stages, so that the render chunk reads consistently and each stage is easier to maintain and extend.

Right now Engine::renderChunk sets up each stage before the per-sample loop. The age stage already gets a single brace-initialised settings bundle through setup. Color and motion instead get beginChunk with four positional arguments: the type from readInt on the type parameter clamped to 0..15, the smoothed A and B values, and spb. Inside the loop, filter and age are called with process, while color and motion use processSample. So it is a naming and shape mismatch, not a behaviour bug. I want color and motion to accept one settings aggregate through setSettings and to expose process for the per-sample call, matching the other stages.

I'm choosing a settings struct, filled with braces, over just renaming beginChunk. It groups the per-chunk values the way age's setup does and lets fields be added later without growing an argument list. The values passed stay exactly the same, and so does their order: type, A, B, spb. That means the struct's member order has to match, or the brace initialisation silently swaps A and B. The color and motion classes probably also need updating to declare the struct, setSettings and process, and any other callers of beginChunk or processSample need a look. A test should confirm that the rendered output is identical before and after for a few type and A/B settings.